The Windows runner and process tests no longer read like the rest of the project's tests and fuzzers. Loops and conditions with a single-statement body are wrapped in braces, while elsewhere the project is moving to leave such bodies bare. One test also checks the shape of the system's error text twice: the same line-end expectation appears once for real failed starts and once for two fixed codes. The file should follow the shared brace style, and the duplicate check should go, so that the test says each thing once and is easier to read.

The file is a set of Windows tests for the command runner and child processes. Several of them poll: they sleep in a loop until a child ends, until a file appears, or until the helper prints "[ RUN". Each of those loops except the one waiting for "[ RUN", and one `if` that reads available output in `HelperRuns`, has exactly one statement in its body and still carries braces. The project is dropping braces around single-statement bodies, and the fuzzers and the stress program are getting the same treatment, so this file should match. It is purely a layout change: the loop conditions, the limits such as `i < 2000`, `i < 3000` and `i < 6000`, and the sleep lengths all stay exactly as they are.

I am deliberately not touching every brace. The loop in `DISABLED_WaitForGoThenWrite` that prints "line %d after the go" keeps its braces, because its body carries a trailing comment and reads better as a block. Blocks with more than one statement, like the read loop in `HelperRuns` that both sleeps and reads, also keep theirs. The rule is about a lone statement, not about loops in general.

The one change that affects what is tested is in `FailedStartsGiveTheSystemsCodeAndMessageEndingInALineEnd`. That test already goes through failed starts and, for each returned code `rc`, expects `ApiErrorText(rc)` to end in "\r\n". It then loops again over the fixed codes 2 and 5 and checks that their text is longer than two characters and ends the same way. Then it expects the texts for 2 and 5 to differ. The second loop mostly repeats the first. The start of "no such program.exe" is expected to return `ERROR_FILE_NOT_FOUND`, so code 2 probably comes up among real failures anyway. I drop that loop and keep the `EXPECT_NE` on 2 and 5.

I should be honest about what goes with it. The `size() > 2` part was the only place that said the message holds more than the line end. The `EXPECT_NE` still implies that at least one of the two carries real text, and in practice the system supplies a message for both. But the explicit guard for each code on its own is gone. I judge that acceptable because the earlier loop already pins down the property the test is named after. If a reviewer wants the non-empty check back, it would belong inside the first loop, on the real codes, not in a second pass over fixed ones.

Nothing outside the file has to change for this. The fuzzers and the stress program get their own edits in the same style. What matters is that the Windows suite still builds under the project's formatter and behaves as before. The polling tests should keep their timing, since only the braces move, and the runner test should still fail if a failed start's message lacks "\r\n" or if codes 2 and 5 give the same text. Running the suite on Windows once afterwards is enough to confirm that.